The segmented history controller assumes every trigger writes a section of exactly size / sections atoms at a fixed slot. The ADC history does not work that way. It writes one block per trigger, the block's size follows the acquisition duration, and blocks lie back to back and wrap at the region's end. Reads therefore land in the wrong slot, cross into another trigger's atoms, or report wrong sizes. Sections should follow what the track actually records. An LMT the acquisition has already passed without writing a section should be refused rather than waited for. A streaming reader should carry on sensibly across a resynchronising reset or a history restart.

Today everything derives from m_sectionSize. A section's number is index / m_sectionSize. Its position is (section % m_sections) * m_sectionSize plus the offset. Intact() decides how many sections survive, dropping one while a partial section is being written. GetMaxReadSize and GetMaxReadSizeFrom bound reads by the same fixed size. That holds only for a track written as one stream. When the track is written in blocks, the snapshot's LmtRuns carry a block number, a first index and a count per trigger, and none of those need to line up with size / sections. After a change of duration every computed boundary is wrong.

My plan is for LookAt to build an explicit list of sections alongside the runs. If the last run has a real block, each run with a block becomes a section: complete, and intact while its firstIndex is still at or after written − m_size. Otherwise I keep the old fixed cutting, from the oldest surviving atom's section up to the written count. A stream section is complete when its end is written and intact when it is also not older than the region. Everything else then works from Section pointers: index = first + inSection, position = index % m_size, and sequence = section number. I prefer this to patching the arithmetic with a variable size, because a single formula cannot describe blocks of different lengths that wrap. A section list with SectionOf(), found by upper_bound on first, can.

Edge cases need care. eAccessDefault counts back from the newest complete section by pointer arithmetic, which relies on the sections being numbered consecutively in the list. An offset is now checked against the largest intact section (Bound), and after that against the chosen section's own count. GetMaxReadSizeFrom only has a position, so I take the newest intact section whose slots cover it modulo the region, since older ones are written over. For a region of one stream section, the complete section stops being intact once the next write starts, so eAccessNow must answer eTryAgain ("being written over") instead of serving overwritten data. The old code special-cased that one-section region.

Locate gains ePassed. An LMT after the newest atom but before state.settled belongs to a gap the acquisition has moved past, so it is a bad request, not something to wait for. Explain gets a matching message. It also now reports sizes as a range when sections differ, and names the section whose end an offset runs past.

The streaming reader changes too. Reset used to clear m_streaming, which threw the reader back to "next section written". Now it records m_resumeLmt, and PlaceReader skips complete sections that end before that LMT. A change in state.restarts means the history restarted at a synchronising trigger, so the reader jumps to section 0. The reader state spans several fields, so I move it under m_readerMutex instead of the separate atomics. WaitForNextSection can no longer target a known written count, so it arms on written + 1 and re-examines the sections on every append.

The header comment and the GetMaxReadSize comment have to describe the new model, and the header needs <mutex> and <string>. Tests should drive a block-written track with triggers of varying sizes and check several things: every read's atoms carry exactly the LMTs its metadata give, no read crosses into another trigger's section, wrapped sections read correctly, passed LMTs are refused, and a streaming reader resumes correctly after a reset and after a restart. A test against the simulated RAF board's ADC history should confirm that mode-12 reads return the beam's atoms at the reported LMT.